The per-window descriptions now identify a window by a typed id instead of a free-form name string, and a description item's field number is called "field" rather than "text", which read like a Text control's name. The hostile-input tests still use the old names, so they no longer build. They need to follow the new vocabulary, keep exactly the same checks, and still say which window misbehaved when an assertion fails. Without them, nothing guards every window against random and oversized input.

The hostile-input file has two tests. The first builds the list of field numbers for every topic from FieldsOf and runs 200 rounds of random texts through RunPress. It asserts that the sink saw no non-finite amount and that no printed line contains "Inf " or "NaN ". The second presses each topic twice with the same random inputs and expects equal faults and equal lines. Both read the field number through Item::text and label failures with desc->name. Those members are going away: FieldsOf, HasField and FieldCaptions now read item.field, and FindTopic looks topics up by id with a binary search over AllTopics.

The fix is a straight rename in this file: f->field wherever a field number is collected, and desc->id in each failure message. I don't want a helper that turns the id back into a string just for these messages. If the id type streams into a gtest message the way the name did, that is enough. I still need to check that the id type actually has a usable stream operator. Otherwise the diagnostics would be unreadable or the file wouldn't build. The loops over AllTopics() should keep working if it now returns a span instead of a vector, because they only iterate.

Nothing about the behaviour being tested should move. The seeds, the 200 rounds, the megabyte-of-digits input, the "Inf " and "NaN " substrings, and the source lambda that returns an empty string for unknown fields all stay as they are. FieldsOf still skips items whose field number is 0, so captions-only items never get random text. After the rename, the tests should still cover every registered window, and a failure should still name the window it came from.